A few server test bodies are split by stray blank lines right before a comment, unlike the surrounding steps. I want those bodies to read as one continuous sequence, as the client tests being reworked alongside them do, without changing what any test checks.

In RegistersAndEchoesWithExactLines, a blank line separates the ASSERT_EQ on server.lines(2) from the comment that introduces the wrote_whole_lines and stop checks. In ResumedAtAnyClientAnswersEverySenderButItsOwnSockets, a blank line sits between the early return when from is unset and the comment about sending to another loopback address. Each following step already has its own comment, so the blank lines add no separation. They only make these two bodies look different from the rest of the steps.

I am only deleting those two blank lines. I am not regrouping statements or rewording comments. Every assertion, send call and expected value stays as it is, so the tests still check the same behaviour. Nothing else in this file needs to change. No new test is needed. The existing server tests should pass exactly as they did before.